The loopback test server can only move a peer's bytes straight over the raw socket. It gives the server's owner no way to put a layer such as TLS between the socket and the peer, so TLS connections cannot be tested against it. What is wanted is a way for the owner to supply such a layer for every client accepted from then on. Reads must still work when that layer holds bytes the socket no longer shows, without stalling until the wait runs out.

Today `LoopbackPeer` calls `::send` and `::recv` with `MSG_DONTWAIT` directly, and the EINTR and EAGAIN handling is repeated in `Send`, `TrySend` and `ReceiveNow`. `ReceiveMore` always polls the fd for POLLIN before it reads. That works for a raw socket. A TLS layer, though, may pull several records off the socket and hand out only one. The next record then sits in the layer's memory while the socket reports nothing readable. The poll waits until the deadline and the read fails even though the data is already here.

I will add an abstract `PeerChannel` with non-blocking `Receive` and `Send`, which return the byte count, 0 when nothing can move and -1 when the link fails. It also gets a `Buffered()` query. The server takes a factory through `SetChannel` and probably passes each accepted fd through it to build the peer's channel; the accept path still needs a look to wire that in. The peer funnels all I/O through two helpers, `SendNow` and `ReceiveInto`. Each uses the channel if one is set and otherwise the old socket code, so the error handling lives in one place. `ReceiveMore` skips the poll when the channel reports buffered bytes. I prefer this to having the channel expose its own poll, because the fd stays the single thing to wait on. `Close` has to drop the channel before the fd is closed, so that a TLS teardown still has a socket to write to.

The test pins this down with a channel that drains everything the socket has and hands out one line per call. The client sends two lines in one write. The second `ReadLine` must succeed within its 500ms wait even though the socket is empty by then. A reply written back through the same channel confirms that sending works too.